The signing time written into a PDF signature dictionary (/M) has only local wall-clock digits and no time-zone suffix. A reader cannot tell which moment the signer meant: 22:13 in São Paulo and 22:13 in Kolkata come out as the same string. The date should carry the offset of that wall-clock time from UTC. That is "Z" for UTC, or a signed hours'minutes' suffix such as -03'00' or +05'30'. The offset must follow the signer's zone as it was on that date, daylight-saving time included.

Today pdfDate takes a count of seconds that is really a local wall-clock reading. It formats "D:YYYYMMDDHHmmSS" and stops there, and its header comment says so on purpose. writeSignatureDictionary passes p.date through it for /M. The digits are right, but without the offset the moment they name is unclear. I'll give pdfDate an explicit utcOffsetMinutes argument so the formatter stays pure and easy to test. It writes "Z" for zero. Otherwise it writes the sign, the magnitude's hours and its minutes, each in two digits, with the PDF apostrophes.

Finding the offset is a separate job. The input is a wall-clock time, not a UTC instant, so I can't just ask localtime for the offset of a moment. Instead I'll break it into a tm with tm_isdst = -1 and let mktime work out the real moment under the zone's rules for that day. Then timegm on the same fields, counted as UTC, minus that moment gives the offset. If mktime fails, I return 0, which comes out as "Z". Years get the same 0..9999 clamp as the formatter.

The tests should pin down the formatting: "Z", negative and positive offsets, half-hour zones, and negative half-hour zones like -570 giving -09'30'. They should also check the zone lookup across a daylight-saving change: São Paulo in 2017 summer time is -120, and in 2023 it is -180. Several tests already save and restore TZ by hand, so a shared scoped helper for the zone is worth having. The signing test has to fix the zone to São Paulo and expect "-03'00'".